The test helper that sets up CUPS queues always gives a queue a driver: either a PPD file or a model such as "everywhere". That means tests cannot make a raw queue, one that passes the job to the device as it came, along with its IPP attributes. Tests need such a queue to check exactly what reaches the backend, with no filtering in between. An empty driver should create a queue with no driver file.

Right now addQueue builds the lpadmin arguments as -p name, -E, -v device, and then always adds one more pair. That pair is -P when the driver starts with a slash and -m otherwise. An empty driver string does not start with '/', so it falls into the -m branch. lpadmin would then get "-m" followed by an empty model, and the scheduler would probably refuse it or do something undefined. It would certainly not produce a raw queue. The way to ask lpadmin for a raw queue is simply to leave out both -P and -m. So I will add the driver pair only when driver is non-empty and keep the slash test for choosing between -P and -m. A special sentinel value such as "raw" might look tempting, but it could collide with a real model name, so an empty string is the cleaner signal. The options loop and the call to admin("lpadmin", …) stay as they are.

The comment above addQueue needs to describe the third form of driver. It should also say what a raw queue means for a caller: the device receives the job unchanged, with its IPP attributes. A test should create a queue with an empty driver and outputDevice(name), print to it, and check that the captured bytes match the submitted document. It should also confirm that the existing absolute-path and "everywhere" cases still get -P and -m.